The machine-mode operations (load, store, factory reset, store after a mode file is written, processor reset) ask their own questions and show their own dialogs and notices. That ties the link core to the editor window. The command-line tool's "mode store" also runs into a confirmation it cannot answer sensibly. The steps that pause also run on whatever thread calls them.

These operations should only talk to the processor and ask or show nothing. The editor window should keep asking, confirming and showing the sync dialog and the saving notice. The command-line tool should print the saving notice itself once a store succeeds.

Right now the header promises UI inside the core. LoadMachineMode asks when parameters changed, then switches and shows the synchronisation dialog. StoreMachineMode asks and then shows the saving notice. ResetProcessor asks and then tells the user to restart the processor by hand. Only StoreCurrentMode, ResetMachineMode and StoreWrittenModeFile go without a question. The view command identifiers for the four load, store and reset slots and ID_RESET_PROCESSOR live here too. So does HandleMachineModeCommand, which dispatches them. That dispatch is a window concern. The questions in these functions let a headless caller like the ctl "mode store" action hit a question, and they mean the tests have to script answers just to check bytes.

I strip every question, dialog and notice from these five functions, so they only send. The identifiers and the dispatch move to a window-side command object (shell/CModeCommands). That object asks, shows the sync dialog and the notice, and runs load, reset and the written-file store on the send thread, because those pause between steps. I could instead add a "quiet" parameter to each function, but that keeps two behaviours in one place and keeps the UI dependency. A clean split is simpler.

The header comments are rewritten to state exactly what goes out. A load clears the status block and g_bJobIdle, pauses 50 ms, then sends 5 and the mode, and the reply 5 starts the read. A store sends 4 and the mode and clears g_bParamsChanged. A reset works like a load but with 6. The written-file store sends 3 and the mode, and only once that has gone out, waits 20 ms and sends 4 and the mode. ResetProcessor sends 104, 170 and resets the channel link flags. Mode numbers still pass through ClampMode, and nothing happens without an open link. The ctl store now prints "Saving Mode N ……" itself, using the clamped number. The test should call each function with g_bParamsChanged set and check the exact frames sent, that g_bJobIdle stays cleared after a load, that the settings reset count is one, and that no question, info or sync dialog was recorded.